The development server's world is silent. It never tells the client to play a sound effect or a piece of music, even though the local web host serves both. Players should hear their area's music when they enter the game, when they walk into a different area, and when they switch music on. Walking through a door should knock. A bell in the tower should be rung by players there and heard across the town. Gold changing hands should clink, and being paged should chime. Each sound goes only to the players it concerns, and every name sent must be one the host actually serves.

Today the world tests' `Checked` helper checks three things about every delivery: each message can be framed, each session appears once, and every "TMD" line is valid markup. Nothing in the world sends a "Sound" or "Music" message, so the existing expectations end where the game text and status changes end. Entering finishes with panels, rows and status. Picking up a coin yields text, "GoldChange" and the square's contents. Buying bread yields exactly three messages. Once the world starts emitting audio, all of these expectations have to be extended.

The main risk is the world naming an effect or piece that the web host cannot serve. So I make `Checked` also require that every "Sound…" message passes its remainder to `MakeSound`, and every "Music…" message to `MakeMusic`, and that the result is non-empty. I prefer this to hard-coding a list of names in the test, because the test then agrees with the host by construction. One consequence is that the page chime has to be spelled exactly as the host serves it, "pagerecieve". I also add a small `Audio` filter that keeps only the Sound and Music lines. The new tests compare just the audio, so they don't break whenever the wording of the game text changes.

The existing tests mostly need their expectations extended. Entering ends with "Musictown". "Soundcoins" follows the gold change wherever gold moves: picking up the coin, deposit and withdraw (after the bank change), buying cider, tipping the fiddler, and the gold found on the fleeing rat (before "XPChange"). The full-pack loop in `AFullPackTakesNoMore` now counts four messages for a successful purchase instead of three. Failures stay silent: an oversized withdraw, a deposit with no bank, or a second pick-up of the coin when none is left.

For music, the walk test covers every area. Moving within the town, or from the library up into the bell tower, sends nothing, because the tower shares the library's piece. Crossing the square-to-library door or the square-to-cellar door sends "Sounddoor" followed by the new area's music. Blocked moves send nothing. "MusicOn" answers with the music of wherever the player stands. The near misses, "Musicon" and "MusicOn " with a trailing space, must do nothing, and so must "MusicOff". A stranger's "MusicOn" gets nothing, and others never hear a walker's audio. Re-entering from the library puts the character back in the town with town music, so entering has to resend the piece rather than remember the old one.

A structural test walks all rooms. It checks that every room's music is servable, that the pieces cover the music names exactly, and that at least one area spans several rooms, since otherwise the music would restart on every step. It also checks that every door leads somewhere and is a door from the opposite side as well, using a North↔South, East↔West, Up↔Down table, and that at least one door exists.

The bell and coin test pins down the audiences. Ringing in the tower gives the ringer their own line plus "Soundbell". Someone at the harbour gets a grey line plus "Soundbell". Someone in the library or the tavern gets nothing, and trying to ring anywhere other than the tower is refused like any unknown trade. A table of trades checks that only the one whose purse changed hears coins. Buying a lute fails and is silent. Finally, a page delivers "Soundpagerecieve" to the one paged and nothing to the sender.